The rule that Dov chimes anywhere in its due minute, while the other designs chime only at second 00, is tested by its own small test. That test calls chimeDue directly and passes Dov an extra argument taken from a character of the time string. It is hard to read and tests a detail of how the call is made, not what the clock does. I want the same three cases checked in the table that already drives sequences of times per design, so the rule sits with the other chime-timing cases.

Today secondsRuleDiffersForDov builds a FakeTime and a SoundMenu set to five minutes. It checks chimeDue for Dov and for Jolvex at 10:05:00, 10:05:37 and 10:06:00. For Dov it passes a fifth argument, time.mid(4, 1).toInt(), which is the last digit of the minute. It is unclear why that is the right value, and the test leans on that call shape. The expected results are: both chime at second 00, only Dov chimes late in the due minute, and neither chimes in a minute that is not due.

The data-driven test below already feeds a design, an interval, a list of "time@N" entries and the times expected to chime, and the Dov rows there already cover passing through the due minute. So I drop the separate test and add three rows to that table. "Dov, late in its due minute" feeds 10:05:37@0 and expects 10:05:37. "The others, late in the due minute" uses Jolvex and expects nothing. "Dov, a minute not due" feeds 10:06:00@0 and expects nothing. The second-00 case needs no new row, because the existing rows already chime at 10:00:00 and pass through 10:05:00. Driving it through the sequence checks what the clock actually rings and not one call's return value.

The rows should pin three things: Dov is not limited to second 00, the others still are, and a non-due minute stays silent even for Dov. The badPicture test elsewhere is being narrowed the other way, from the clock to a direct loadPicture call, so the two changes probably do not belong together.